The platform layer's free functions and static factories use PascalCase names, unlike the rest of the codebase's camelCase functions and k-prefixed constants. Rename them so the API reads consistently, and update every caller, including the inventory tool and the fuzzers, so the project still builds.

The inventory tool's main calls SmbiosSources::FromEnvironment and MemoryWmiRepository, while loadSmbiosMemoryExplained next to them is already camelCase. The source-loading file mixes the two styles as well: readSmbiosMemory sits among Failure, ReadFile, FromImage and ReadWholeFile, and the constant is MaxFileSize with no k prefix. Meanwhile kMaxDeviceSizeBytes already carries one. The fix is a pure rename with no change in behavior. Functions become camelCase: fromEnvironment, memoryWmiRepository, parseUdevMemoryProperties, installedKilobytes, fromImage, fromEntryPointAndTable and readWholeFile. The constant becomes kMaxFileSize.

Anything still using an old name fails to compile, so the compiler points to each caller. That includes main here, the udev fuzzer, and probably other tests and fuzzers I still need to check. Data members such as Devices and SizeBytes are outside this pass, so I leave them. No new test is needed. The existing tests and fuzz targets building and passing is the check.